The test COM host can only fail a call by its bare name, and it always answers at once. That leaves two real behaviours of the radio host untestable. The first is a host busy in a modal dialog, which rejects every incoming call for a while. The second is a host that takes a long time over one call and keeps serving other calls and clients meanwhile. Tests need to set up both from the control tool, for a set number of seconds. They also need to fail one specific call as logged, such as SetTransmit(0), not every call of that name.

Today both the vtable path (VtableCall) and the Invoke path (LoggedInvoke) load the settings, log the call text, and ask FailureFor whether the call's name appears in the Fail list. FailureFor matches only the name, and it splits the list at every comma. Nothing can make a call slow or refused. Every call answers immediately with either S_OK or the configured failure. A client's retry and timeout logic therefore never gets exercised.

I'll load the settings once per call and pass that one Settings object through three steps. First, a rejection check. If rejectUntil is set and SystemTimeNow() has not reached it, the call returns RPC_E_CALL_REJECTED before it is logged as a call, leaving only a "# rejected" note. I store an absolute FILETIME deadline rather than a counter or an on/off flag. The control tool writes it once, it needs no cleanup, and it expires by itself even if a test forgets to reset. Returning the HRESULT directly makes the call itself answer with RPC_E_CALL_REJECTED, much as a host in a modal dialog turns calls away. Second, logging and, after the hang, the existing failure lookup. That lookup now receives both the name and the logged text, so "SetTransmit(0)" can be matched exactly. It splits the list at commas outside parentheses and strips a trailing ":hresult" instead of cutting at the first colon. The control tool's Items and Name need the same treatment so that fail and heal stay consistent.

The hang itself comes between logging and that lookup. The Hang setting is "CALL|SECONDS", split at the last '|', and it matches either the name or the text. It is one-shot, so I delete the setting before waiting. Otherwise a nested or reentrant call of the same kind would hang again. I rejected a plain Sleep because the point is that the host keeps serving other calls during the wait. So I pump messages with MsgWaitForMultipleObjectsEx and PeekMessage/DispatchMessage until a GetTickCount64 deadline passes. An STA server receives its incoming COM calls through that same loop.

There are edge cases. If WM_QUIT arrives during the hang, I must not swallow it. I re-post it with PostQuitMessage so the server's own loop sees it, log that the call is answering early, and return. A malformed Hang value without '|' is simply ignored. atof on a non-number yields 0, which means no wait. Logging happens before the hang, so a test can see the call arrive while it is still pending, and an "# answering" line marks the moment it returns. The order of the hang relative to RaiseIfAsked stays as it is, with the raise first.

Alongside this, Settings gains rejectUntil and hang, LoadSettings reads a QWORD and a string, SaveQword and SystemTimeNow are added, and the tool gets reject and hang commands. Reset clears both values. Tests should pin down several behaviours: calls are rejected during the window and accepted after it; a hung call answers late while a second client's call completes in the meantime; the hang fires only once; a failure keyed on SetTransmit(0) leaves SetTransmit(1) alone; and an item containing a comma inside parentheses is treated as one item.